Number boxes in the dialogs are read inconsistently. Digits typed in full width with a Japanese IME (０..９, －, ．, the ideographic space) are not taken as numbers. The routines that read a leading number also quietly accept text such as "800mm" as 800, while other boxes stop on the same text. Full-width numbers should read exactly like their ASCII forms. A box whose text is not wholly a number should be refused with the usual "数値として読めません" message. The old forgiving reading should stay available when asked for explicitly, so drawings never come out of text the user did not mean as a number.

Today `numeric_read` scans a leading number and returns only a double. If it finds no digit it returns 0.0, and if the collected text is a bare sign it also returns 0.0. Nothing tells the caller whether the scan stopped early, so "800mm" and "800" look the same to the routine. None of the readers, whether `numeric_read`, `text_to_number` or `number_as_typed`, knows CP932 double-byte characters, so a full-width "８００" yields no digits at all.

I will normalise the text first. A helper walks the bytes and, at a CP932 lead byte, always consumes the trail byte with it. That keeps a trail byte from being taken as an ASCII character. It maps lead 0x82 with trail 0x4F..0x58 to the digits, 0x81 0x7C to '-', 0x81 0x44 to '.' and 0x81 0x40 to a space. Every other pair is copied unchanged, and a lone lead byte at the end passes through as it is. All three readers then run on the normalised string. I prefer this to teaching each parser about double-byte input, because the existing ASCII logic stays the only parser. For the "whole" question, the leading-number scan returns a value together with whether the scan ended at the end of the text. It now advances past the exponent, but only when the exponent has digits, so "1e3" is whole and "1e" is not. `numeric_read` stays as a thin wrapper for its current callers. The bare-sign check looks redundant, because `any_digit` is false in that case and the early return covers it.

The routine layer has to use the whole flag. It refuses with the not-a-number message unless lenient reading is on. Trailing blanks probably make a text not whole for this scan, which needs a look in the callers. Tests should pin down that full-width digits, minus and point read like ASCII. They should also check that "800mm" is not whole while its value stays 800, and that exponents with and without digits behave as described.